On large sites every run spends time and memory gathering the list of input files its pages were made from, even though only a live preview ever asks for it. That list should be worked out only when asked for, with the same answer as today.

Today `Site_CL` keeps an `inputsUsed_` vector that the run fills as it goes, and `InputsUsed()` hands back a const reference to it. Every run pays to build and hold that vector, and the same run is also doing other per-folder and per-line work that grows with the site. The facts the list comes from are probably already in the run's records of the pages' runs. So I'll drop the stored vector and have `InputsUsed()` build the list from those records when it is called, returning it by value. Since the answer is no longer stored, nothing outside the run should have to keep it up to date.

One edge case: a run can stop before its pages are made. In that case the records don't yet say what the inputs were. An `inputsKnown_` flag will mark that the run got far enough for `InputsUsed` to answer. When the flag is not set, the call should probably return an empty list rather than a partial one. Workers add to the records under `recordsMutex_`, so I still need to check whether the call has to take that lock.

Callers that bind the result to a const reference are fine. Any caller that keeps a pointer to it, or expects it to stay stable across runs, needs a look.

Tests should pin down three things. After a full run, the list holds the same set of documents, templates and include files as before. A run that stops early gives an empty list. Calling `InputsUsed()` twice gives the same answer.